When a data file sits on a share that stops answering, such as an sshfs link that drops or an NFS server that is switched off, the application freezes. It can stay frozen for minutes. Pressing Cancel on the progress window does nothing, because the job cannot stop until the stuck system call returns. Plain looks at the file, like a stat or an open made from the window, also hang the whole window.

The user's Cancel should take effect even when the job is stuck, and a look should give up after a few seconds and report the share as out of reach. A save that hangs while the new file is taking the target's name should say that the outcome is uncertain.

Today Carry(Transit&, const TransitJob&) returns only once the job has ended. The carrier runs the job through std::async and captures the transit and the job by reference, so it cannot return early. Those references point into the caller's frame, and the future's destructor waits anyway. Transit::stopped() is only checked between pieces of kPiece. When a read or write blocks in the kernel on a dead share, nothing wakes it. The carrier's event loop keeps spinning, but the window can never be released. Stats and opens made straight on the window's thread are worse: they block it with no loop at all.

The only way out is to leave the blocked thread to itself. That requires the job to own everything it touches, so I am adding an overload Carry(const std::shared_ptr<Transit>&, TransitJob). It captures the shared pointer inside the job it hands to the carrier. The carrier starts the job on a thread that holds the job, and the carrier may return without it. I keep the reference overload for jobs that touch the caller's things, such as a report's laid-out pages for Print. That overload must never be left. For this reason the permission is explicit: letBeLeft() is set only by the shared-pointer path, and abandon() refuses otherwise.

The race between the job ending and the carrier giving up is settled by one atomic phase: running, ended or abandoned. Both sides use compare-exchange from running. If abandon() loses, the job has just ended and its result stands. If ended() finds the phase already abandoned, it decrements the count of stuck jobs. That count feeds StuckJobs(), which lets later looks give up sooner while a share is known to be down. stopped() also reports true once the job is abandoned, so a job whose call finally returns stops at its next step.

For looks I add Kind::Look and a template CarryLook. It returns nothing when no answer came in time. The look and the caller each try to take the answer through an atomic exchange. If the caller gave up first, the look's thread gets the late value and calls `late` on it, for example to close a descriptor that an open returned after the caller stopped waiting. Off the window's thread, or with no carrier installed, the look simply runs in place. A look asked for while another carry is running gets no loop of its own. It waits only a short moment on its own thread and is abandoned after that. Byte jobs in that situation still run where they are.

Other parts have to change too. The carrier's wait loop needs the no-answer and stop-grace bounds, and it needs the word "Waiting" for a look. The write path has to hold its device and pieces in a struct the job owns. It also has to call beginPlacing() just before the rename, so that an abandoned write can be reported with the "holds either these books or the books as they were" wording. The callers that stat or open files on the window's thread probably all need wrapping in CarryLook, and I still have to find each one.

Tests should pin down these behaviours:
- abandon() returns false on a transit that was not marked leavable, and false once the job has ended.
- A job that ends after being abandoned brings StuckJobs() back to its earlier value.
- CarryLook on a look that blocks past the bound returns nothing and calls `late` once the look finally returns.
- A look that answers in time never calls `late`.
- The reference overload always waits for the job to end.